Tracing a large image in binary colour mode through the C entry point `trace` costs more than it needs to. The entry point first copies the caller's whole RGBA buffer into a fresh colour image, and then sets the black/white bits one pixel at a time. On big inputs that copy can take longer than the tracing itself. Binary mode only ever reads the red byte of each pixel, so it should be able to work straight from the caller's buffer, and build its bitmap more cheaply. The result must stay exactly the same: a pixel is ink when its red byte is below 128.

Today `trace` builds a `ColorImage` by assigning `width * height * 4` bytes from `rgba` and then hands it to `convert`. In binary mode, `convert` goes to `trace_binary`, which calls `binarize_by_red`. That function loops over every pixel, tests `image.pixels[i * 4] < 128`, and calls `set_unchecked` for each hit. So a large binary trace pays for two things that have nothing to do with tracing: a full copy of four bytes per pixel, and a separate bit write for every set pixel. The binary branch never changes the pixels, so the copy exists only because `convert`'s signature takes a `ColorImage` by value.

My plan is to make the binary path work from a raw pointer. `trace_binary` will take `rgba`, `width` and `height`, and a new `convert_binary` in the converter header will expose it. In `trace`, I'll check `config.color_mode == ColorMode::Binary` first and call that entry directly, keeping the copying path for the colour modes. I could instead change `convert` itself to take a pointer, but the colour path keys transparent pixels in place, so it really does need its own mutable copy. Leaving `convert` alone also keeps its existing callers working. `convert` can pass `image.pixels.data()` into the same `trace_binary`, so both routes share one implementation.

For binarization, I'll gather 32 pixels into a word and store it with a new `BitVector::set_word_unchecked`. Bit i of the image is bit i % 32 of word i / 32. "Red below 128" is the same as "top bit of the red byte clear", so each ink bit is `(~r >> 7) & 1`. The `~` promotes the byte to int, but after shifting by 7 only bit 0 matters once it is masked. `binarize_by_red` keeps its documented contract and simply forwards to the new routine, so existing callers see no difference.

The tail needs care. The new setter's comment says the bits past the length in the last word must be clear, and the tail loop only ORs in real pixels, so that holds. I also write the tail word only when it is nonzero. That assumes `new_w_h` zero-initialises the words, which I should confirm. When `count` is a multiple of 32, `word` equals the word count and `bits` stays zero, so nothing is written out of range. An empty image also writes nothing.

Tests should check that the bits match the old per-pixel rule at pixel counts of 0, 31, 32, 33, and a multiple of 32 plus a remainder. They should cover red values 127 and 128 exactly, and show that alpha and the other channels are ignored. Finally, `trace` in binary mode should produce the same SVG as going through `convert`.